When a request sets `into` and the answer announces a body of at least `Request::kIntoFrom`, the transfer stops reading at the body's first bytes and waits until the caller's executor has made the buffer. Making it can mean waiting for the caller's locks, and a batch of reads that start together waits for them in turn. All that time the connection sits idle. The body should keep arriving while the buffer is made, and land in that buffer once it comes. A body that finishes before the buffer exists should simply stay in the client's own buffer.

Today `begin_body` returns true to pause the transfer when the request has `into`. The transfer then stays paused until the `BufferOrder` posted to the awaiting executor comes back through the client's queue. Because of the pause, the whole body after the first bytes lands straight in `sized`. The cost is that the connection does nothing while caller code runs. The comment also notes that curl keeps a copy of the bytes it offered during the pause. Under a batch of reads contending for the same locks, these waits add up.

I want the transfer to keep going. It should order the buffer and keep collecting into its own `body` in the meantime. When the order returns, it copies what has arrived into the given buffer and writes the rest straight there. If the answer is already whole by the time the order returns, copying gains nothing, so the body stays in the client's buffer. I could keep the pause and only make the round trip cheaper. That would still leave a connection idle behind a caller's lock, and the lock is the part I cannot control. While I am at it, I will prefault the fresh buffer on the awaiting side. Otherwise its pages would fault on the first write, and that write now happens on the transfer thread that every request shares. Without MADV_POPULATE_WRITE the pages just fault as before. The `Request::into` comment also needs rewriting to describe the new behaviour.

The existing test of the received-into-buffer case only checks that the bytes end up in the given buffer. With no pause, a local server could send a megabyte before the order returns. The test would then land in the "whole before the buffer came" path by accident. To pin the copy path down deterministically, the test server gains a way to send a body in two parts with a hook in between. For `/big` I split after 100 KiB. The hook waits until `given.sizes` is non-empty, meaning `into` has been asked, and then sleeps generously. That makes it likely the transfer thread has taken the buffer before the rest is sent. So one case covers bytes that came before the buffer (copied in) and bytes after it (written directly).

A copy at the wrong offset would go unnoticed in a body of all 'z'. So I scatter different letters every 4093 bytes, a stride that does not line up with pages or with the split. The body comparison then catches any shift.

For the late case I add `/big-at-once` and a `late` flag on the case. With `given.hold` set, `test_buffer` should probably block until it is released. That lets the answer finish before the buffer exists. The test releases the hold and notifies after `send` returns. It then expects `into` still to have been asked for the full size, the body to be correct, and `r->body.data()` not to be the given buffer. The declined, HEAD, small, empty, 404 and short cases keep their expectations.

The abandonment test now has a problem of its own. It relied on the pause to keep the transfer alive while the caller gave up. Without the pause, `/big` could complete before the cancellation lands. I point it instead at `/unending`, which claims `kIntoFrom` bytes but sends only half. The transfer is then genuinely still under way when the caller leaves, and the test can still check that the buffer made afterwards is dropped, not written.